Running the batch command has several rough edges. With standard output closed at start, rows can end up in whatever file the program opens next. Messages do not say which input file they are about. "Done." appears even when saving the results then fails. --quiet still prints "Done." and "Nothing was extracted.". --files-from can be given only once. There is no way to produce the closing empty row that joined --no-run-end outputs lack to equal one run. Each of these makes scripted, piped or split runs harder to trust, so all of them should be fixed.

Today runBatch builds the QCoreApplication, parses the arguments and hands the options to BatchCommand. Its run() gathers inputs, checks outputs, extracts and writes, then returns the larger of the extraction and write statuses. gatherInputs reads a single files-from list. MessageLineDialogs turns every message box into one stderr line. That includes "Done.", which the extraction shows before writeOutputs has run, so a run whose save fails still reports "Done." first. No line says which file a message concerns, and quiet only hides the progress line.

The closed-stream problem comes from descriptor reuse. If the program is started with stdout closed, the first file it opens takes descriptor 1, and the rows go there. The claim has to happen before anything else opens a file, so I call claimClosedStandardStreams as the first thing in runBatch, ahead of QCoreApplication. I keep the returned bitmask in the command as m_closedStreams. checkOutputs then refuses with "Cannot write to standard output: it is closed." and kStatusWriteFailed, but only when rows would go to stdout, meaning neither saveText nor workbook is set. A run that saves to files still works with stdout closed. I also call removeTemporariesOnTermination at the same point, which probably makes sure temporary files are cleaned up if the process is ended early. That needs a look in the new platform header.

For file names, the extraction run already reports progress through OutcomeSink. So I add a small FileNaming sink that sets the dialogs' filePath on fileStarted and clears it on fileDone, and attach it in extract(). That is simpler than threading a path through every message box call. messageLine then puts the path in front and drops a repeated leading file name, except on error reports. "Done." is now held while no file is in hand. run() calls sayDone() only when writeOutputs returned kStatusRows and a "Done." is actually held. With quiet set on the dialogs, "Done." and the file-less "Nothing was extracted." are not printed at all.

--only-run-end becomes a separate path at the top of run(), skipping inputs and extraction entirely. writeRunEnd makes its own closed-stdout check, because checkOutputs is never reached. It then writes one empty row through a RowStream, sized by m_results.shownColumnCount() and using the crlf option. Because the constructor has already set the columns from fileNames and lineNumbers, the row matches exactly what a full run would end with. A stream failure is printed and gives kStatusWriteFailed. The parser has to reject files-from, save-text and workbook alongside it, and the help text has to describe it. filesFrom becomes a list read in the order given, so the parser must collect repeated values.

Edge cases to watch. A repeated list whose read fails should still stop the run with badArguments. Quiet must not hide real problems; only the two fixed texts are dropped, and only when no file is in hand. A "Done." that is never held must never be said. Note that extraction errors still decide the returned status through std::max, even when "Done." is printed.

Tests need new helpers. runInShell runs the program under /bin/sh, so a script can start it with stdout closed. runProgram gains a working directory for relative paths in messages. In windowRun, the expected stderr has to carry the file path of each box, which a BoxFiles sink can record by box index. The tests should pin down several things: the closed-stdout message and status; that saving to a file still succeeds with stdout closed; that joining the --no-run-end outputs with the --only-run-end output equals one run byte for byte, with and without crlf and the extra columns; that quiet prints no "Done."; and that no "Done." appears when the write fails.